A test-support source file that builds JPEG and EXIF fixtures does not match the project's formatting style. The namespace opening brace sits on the same line, and one trailing comment is padded with extra spaces for alignment. Reformat it so formatter checks pass and the file reads like the rest of the codebase, with no change in behaviour.

The file defines helpers in the testsupport namespace, jpegBytes and withExifOrientation, and withExifOrientation assembles a small TIFF/EXIF header byte by byte. Two things differ from what the project's formatter probably produces. The namespace brace is on the same line as the keyword instead of on its own line. The "one entry" comment after the entry-count bytes is padded with spaces to line up with the comment on the next line. The code itself is fine. Only the layout drifts from the style configuration, which probably puts namespace braces on a new line and keeps one space before trailing comments.

I only change whitespace: the brace moves to its own line and the comment padding collapses to a single space. I leave the byte strings, their explicit lengths, and the orientation handling as they are. Running the project formatter over the file would give the same result, and it is the better route than hand-tuning alignment the formatter would undo. No new test is needed. The existing tests that use these fixtures should still pass, because the bytes they produce are unchanged.